The condition in SharedTable::dropFinishedJournal that decides whether the journal can be discarded is wrapped awkwardly, with a lambda hanging far to the right. It is hard to read and review. Reformat it so its logic is easy to follow, without changing behaviour.

Today the condition tests three things. Either there is no journal_, or journal_->size() is below 8, or the first 8 bytes read back fully and are all zero. When that holds, the code resets journal_ and overlay_ and removes journalPath_. The current line breaking nests the readAt and all_of clause under the first line's open parenthesis. That pushes the lambda into a deep indent split over three lines, so it is easy to misread which operands the || and && bind to.

I want to break before each ||, put the parenthesised readAt && all_of group on its own indented lines, and keep the lambda on one line. This is whitespace only. The operands, their order and the parentheses stay as they are, so short-circuiting keeps readAt from running when journal_ is null or too small. No other code needs to change and no test changes. The existing journal-drop tests should still pass unchanged.